When a skill leaves its system, every pending level-up that only hands on to that skill is thrown away. That is wrong: the level-up should still raise its own skill to the target level and drop just the hand-on. The worker also paces its passes with a real-time sleep, so tests on a manual clock cannot tell which pass applies which level-up. Passes should fall due a pass interval apart on the system's clock, and the number of finished passes should be observable.

`CancelWhere` treats a level-up as gone whenever the predicate names its skill or its destination. It frees it from `FProcesses`, and for entries in `FHandingOver` it sets `FCancelled`. So freeing or moving the destination silently undoes a level-up of an unrelated, still-present skill. I want to separate the two cases. If the destination is named, I clear `FDestination` so nothing touches the departed skill, and the process stays. Only when the skill itself is named do I free the process, or mark it cancelled if it is already handing over. I clear the destination before checking the skill, so a process that names both is handled correctly either way. Nulling `FDestination` should be enough for the hand-on to be skipped, but the apply step probably needs a look to confirm that a null destination means "no hand-on" rather than a dereference. The comment on `CancelSkill` in the header has to say the same thing.

For pacing, `Sleep(PassInterval)` ties passes to wall time, so a test advancing a `TManualClock` cannot predict anything. Instead I compute the deadline as `Clock().Now100ns()` plus `PassInterval` in 100 ns units, and wait on the clock with `WaitForClock`, stopping early on termination. Before waiting, I bump an atomic pass counter with release ordering so an observer can tell that the pass and its hand-offs are finished. The `Yield()` afterwards keeps a suspended worker parked there. Tests should check three things. A level-up is applied exactly once, on the first pass after its time is up. A level-up whose skill leaves its system is cancelled and changes nothing. One whose destination leaves still reaches its level without activating anything.